Run-length images can be drawn from but are also treated as drawing targets. Filling one, drawing a bitmap into it, or framing a box on it handles its bytes as plain rows. Those bytes are runs, fewer than the rows they make, so such a draw corrupts the encoding or writes past it. Every draw into a run-length image should be refused, with an empty box and its bytes and picture unchanged. Drawing from run-length images should stay correct: clipped at every edge, shadow pixels darkened through the table, and nothing drawn before the pixels load.

Today, of their own image, `fill`, `drawBitmap` and `frameRect` only check that `pixels_` is set. None of them looks at `kind_`. For a run-length image, `fill` memsets `dataSize_` bytes of encoded runs, which wrecks the rows. `drawBitmap` and `frameRect` step by `stride()` over a buffer that holds far less than `size_.w * size_.h`, so they write past it. These images are only meant to be drawn from, so the right outcome is that they refuse to be drawn into at all.

I want that rule in one place, not spread through each routine. I'll add a protected `isSurface()` that returns `!isRunLength(kind_)`, and make every routine that writes rows bail out with `Box()` when it is false. That covers `fill`, `drawBitmap` and `frameRect`. `drawWholeBitmap` probably reaches the check through `drawBitmap`. Other routines in the file that write into `pixels_` still need a look.

On the source side, `blit` currently hands the raw bytes to `rleDraw` or `rleDrawDoubleMapped` and re-walks the encoding on every draw, clipping as it goes. Once a run-length image is read-only, its runs never change after they are taken. So I can read them once into `RunSpans`, using `readRunSpans`, and draw from those with `drawRunSpans`. That walk can then take a whole image in one loop and clip only the rows an edge cuts. The two old calls become one. It passes `dark` when the kind is `PixelRunLengthShadow` and `nullptr` otherwise, which probably matches the old split between `PixelRunLength` and the shadow kind.

The spans must follow the bytes exactly. In the constructor from bytes, I fill `runs_` only when the kind is run-length and `drawable_` is true, so rows that failed their check are never read. In `loadPixels`, I read them for run-length kinds once the block is in place; whether the rows there are already checked needs a look. `releasePixels` resets `runs_` to empty so nothing refers to freed bytes. The header needs `run_length.h` and the new `runs_` member. The existing `drawable_` guard in `drawBitmap` stays.

Tests should pin down several things. A shadowed 3 by 3 image drawn into a view inside a larger bitmap should cover touching each edge and one pixel past each edge. Every pixel outside the view should keep the background, and the returned boxes should be exact. Drawing into a run-length image by fill, bitmap draw or frame should return an empty box and leave its bytes and its drawn picture unchanged. An image from a library should draw nothing until its pixels are locked in, then draw correctly. Literal runs of lengths around the fixed copy sizes should land whole between transparent pixels.